Non-streaming forwards buffer the whole upstream answer in memory, and nothing limits how much all in-flight answers hold together. Many large replies at once can exhaust the proxy's memory. I want one shared ceiling on buffered whole answers. A body that would push past it should be refused with a clear overload-style error, not the generic "failed to read upstream response" message. An answer's memory should count against the ceiling until the client has actually received it.

Today `on_forward_answer` hands any body error to `on_body_failed`. That function marks the track failed, logs, and always responds with `AppError::upstream("Failed to read upstream response: " + e.description)`. A good body is run through `utf8_lossy`, scanned for usage, and moved into `relayed_response`. Nothing accounts for the bytes. Once the client side enforces a shared budget, which the state probably holds as `whole_answers`, two things have to happen here.

First, the failure path has to tell "past the shared ceiling" apart from a cut-short, timed-out or undecodable body. I'll route it through a helper, `whole_body_failure`. It takes the client error, the same prefix, and `ceiling_bytes(f.state->whole_answers)`. The ceiling case can then probably become the new `Overloaded` kind (503) and state the limit. The other causes should keep their upstream-style message. Second, the answer now carries a share of the budget. Releasing it when `on_forward_answer` returns would be wrong, because the text moves into the response and stays alive until sent. So I'll tie it to the response with `keep_until_sent`. I won't copy the body, because the string from `utf8_lossy` is the single copy that the share accounts for.

Elsewhere, the HTTP client must reserve and reject against the budget and expose `share`. The state needs the shared pool, and `AppError` needs the `Overloaded` kind. Tests should pin down three things. An oversized answer gets the overload response, not the upstream one. Ordinary body failures keep the "Failed to read upstream response: " prefix. The share is released only after the response is sent.